Two problems appear when the same records are picked or edited from a worksheet file, which keeps no table name.

First, an edit to one record also lands on every other record of the same key. For example, two user queries with the same description both get the new query text, but the user edited only one of them.

Second, a pick with no table name filters every table of the category. The query categories that travel with picked queries then lose their records.

The edit should reach only the record the user changed. A nameless pick should filter only the table it belongs to.

In `mergeSingle` the outer loop walks every `<table>` and the inner loop walks every `<BOM>` block. The comment claims each block holds at most one record the selection names, and that block's first match takes the edits. The loops only stop when they run out of text. So when two `<BOM>` blocks each contain a record matching the subs key, both are rewritten. Two queries called "Dup" are still two records, and the user changed one of them. I want the first matching record in document order to take the edits and nothing else. The simplest way is to make both loops stop once `changed` is set, and to replace the stale comment with one that says exactly that. I would rather not narrow the key match itself, because the selection carries only the key fields and has nothing better to tell the two records apart.

In `removeUnselected`, a pick whose table name is empty counts as naming every table. It makes the table "named" and becomes usable everywhere. A worksheet file keeps no table name, so every pick read back from one filters every table. The query-category table beside the picked queries then has its records dropped, because none of them match a query key. I need another way to decide which table a nameless pick is for. The natural signal is the record shape: the pick belongs to the table whose records carry all of its key fields. I will look at the first `<row>` inside the table and check that each key field name appears there as a start tag. If that row is missing or runs past the table end, the row text is empty and the check fails, apart from the degenerate empty key.

With a single `isFor` predicate, both the "is any pick for this table" test and the choice of usable picks read the same rule. A pick that has a table name still requires an exact match, as before. A table no pick is for is returned untouched. Usable picks still need a non-empty subs key. A table that happens to share the key field names would also be filtered, which seems acceptable. The first row stands for the table's record shape.

For tests, the merge case should use two `<BOM>` blocks in one OUQR table that share a description. It should run once with the table name and once without, and only the first query's text should change. For `removeUnselected`, a nameless GroupCode pick should filter the group table down to the picked record. A nameless QueryDescription pick should leave that table whole.